Several source files each define their own private one-line helper, `u`, that only forwards to `cp1251::toUnicode`. The copies are identical and add nothing, and the short name hides what conversion is happening. I want every such copy gone, with callers converting directly. The displayed text should stay exactly the same.

In this file, an anonymous-namespace function `u(const QByteArray&)` just returns `cp1251::toUnicode(text)`. `TweakReviewLine::text()` uses it for the file, section and key, and for the before/after values in the Differs, Removal and Missing branches. The same wrapper is copied in the tweak writer, the apply report, the history undo code, `HistoryText` and the tweak window code. A reader has to look up each copy to learn it is the cp1251 decode. I could instead promote one shared `u` into a header, but that keeps the uninformative name and adds a new public symbol. Calling `cp1251::toUnicode` at each site is clearer and removes the duplication outright.

The behaviour has to stay identical. The optional handling with `value_or(QByteArray())` stays, and so do the state conditions and the separators ": " and " → ". The `keyName` helper below is unrelated and stays as it is. I only need to check that no other use of `u` remains in each file once its definition is dropped, or the build breaks. A test should pin the exact `text()` output for a Differs line with non-ASCII cp1251 bytes, and for the Removal and Missing lines.